The source-file list is currently a plain list that only shows what the add dialogs put in it. Users can't drag files from the file manager onto it, can't reorder entries, and can't remove an entry in place. They should be able to drop local files onto the list to append them, and to reorder entries by pressing on one and dragging it over the others. Any drop must be taken as a copy, so the file manager never deletes the files just added. The list should also show a hint tooltip and a column wide enough for long paths.

Right now FileList is a bare QTreeWidget with one header column. Append writes the path straight into the item's text, and TextAt reads the text back. There are no mouse or drag handlers, so the list does nothing interactive beyond what QTreeWidget gives by default. Once display and stored path have to differ, that text-as-data shortcut is a problem. I want to show native separators but keep the path exactly as added, because that is what the run reads and what a drag compares. So I'll store the path under a user role and derive the display text from it.

The obvious route is Qt's built-in InternalMove drag and drop. I'm not taking it. An internal drag would compete with external file drops, and it moves rows instead of trading places with the entry under the pointer. Instead I'll set the view to DropOnly with dragging off, and do the reordering by hand. mousePressEvent, mouseMoveEvent and mouseReleaseEvent feed small handlers that track buttonDown_ and the dragged entry. During the press the pointer changes to an image loaded from a file beside the program. That file is read again at every press, and SetDragPointerFile lets callers change it.

The dragged entry needs care. If I held a raw item pointer or a row number, it could go stale when a double-click removes a row or rows above it disappear. A QPersistentModelIndex follows the entry and turns invalid when the entry itself goes, so a removed entry can never take part in an exchange. External drops go through a static DroppedPaths. It returns the local paths in order, and returns nothing if any URL isn't a local file, so mixed data is refused as a whole. Accepting only Copy or Link, never Move, keeps the file manager from deleting sources. I also emit pointerMoved so the window can apply its hover rule, and viewportEvent is where the tooltip handling probably belongs.

Tests should pin down several things. DroppedPaths should keep order, and should come back empty when given non-URL data or a single remote URL. A drop offering only Move should be ignored. A press-and-move over another row should swap exactly the two texts. Removing the dragged entry mid-press should cause no exchange. TextAt should return the path as added, not the native-separator text.